When the starting pictures are copied into the player's library on first start and the copy is cut short, for example because the disk fills up, the library stays incomplete for good. Later starts treat it as filled, so the missing pictures never arrive. Separately, when HOME is unset or points at the root folder, the program puts its data under the root folder instead of the user's real home. A cut-short fill should be finished at the next start, and the home folder should come from the user database.

Today `copyPictures` calls `QFile::copy` for each readable file and ignores the result. The existing test shows that a later start leaves the library as the player left it: a picture the player deleted does not come back. So once the library folder exists, nothing tells a deliberate removal apart from a copy that never finished. I plan to write a mark in the data folder, `.library-filled`, only after every picture is in place. `copyPictures` will skip targets that already exist or are symlinks, copy the rest through `FileAccess::copyFile`, and report whether the set is complete. A start without the mark resumes the fill; a start with it leaves the library alone. I prefer this to comparing folder contents, because that comparison would bring back pictures the player removed on purpose.

The private `dataHome` falls back on `QDir::homePath()`, which gives "/" when HOME is missing. I will move `dataHome` into the public `ProgramFolder` namespace and add `homeFolder`. `homeFolder` uses HOME only if it is absolute and not "/" after `QDir::cleanPath`. Otherwise it reads `getpwuid(getuid())` and applies the same check. If neither is usable it returns an empty string, and then `dataHome` is empty too rather than a path under the root folder. The header probably needs to declare both functions.

The tests should pin down three things. First, a fill stopped by a file size limit of 13 bytes leaves only "Eins.jpg", and the next plain start adds "Zwei.bmp". Second, with HOME unset or set to "/", `homeFolder` returns the passwd directory. Third, "/x/y/" comes back cleaned as "/x/y", and with XDG_DATA_HOME unset `dataHome` is that folder plus "/.local/share". The tests must save HOME and XDG_DATA_HOME first and restore them afterwards.